Column type declarations for VARCHAR2, VARCHAR, NVARCHAR2, CHAR and RAW that leave out the length, or that give a length in characters, do not behave the way Oracle users expect. Omitted lengths should fall back to sensible defaults. Character-semantics lengths should get enough byte room. The documented type table should say so.

The header comment's type table gives every sized type a size of n and says nothing about what happens when the length is missing. It also treats VARCHAR2(n CHAR) and NVARCHAR2(n) the same as a byte length. So a bare VARCHAR2 or RAW probably gets no usable size today, and character lengths are probably undersized for multibyte text. I want a bare VARCHAR2 or VARCHAR to size as 4000 and skip the length check rather than reject values. A bare CHAR should act as CHAR(1), matching Oracle. A bare RAW should take 2000. Lengths given in characters should reserve 4n bytes to cover the widest encoding.

The parser and the size/length checks that fill in these columns still need a look and must change to match. The table is only the documentation for them. Tests should check that bare VARCHAR2 accepts long strings and reports size 4000. They should also check that a bare CHAR pads to one character, that RAW defaults to 2000, and that NVARCHAR2(10) reports 40.